Benchmark summaries report only wall-clock time per iteration, though processor time is also needed to judge results. The per-run table also fills the repeated summary output. Processor time should be available per result, and per-run detail should appear only on the program's own output.

Each benchsupport Result carries only realNs, which the reporter computes from the run's accumulated real time divided by iterations. Google Benchmark also accumulates processor time per run, so I can add cpuNs beside realNs with a default of 0. The reporter fills it under the same iterations > 0 guard. Runs with no iterations, such as failed ones, then keep 0 for both instead of dividing by zero. The comment on Result should now mention both times.

Summary::line goes through print, which also writes to a file. That is probably the repetition of the summary, and the per-run table bloats it. Rather than giving line a flag, I'll add a separate detail method that just prints the text, indented by two spaces, to standard output. The method name makes the intent clear at each call site. The monitored-frames benchmark then switches its per-run rows to detail. A test should check that cpuNs comes from processor time and that detail text never reaches the file.